A tune whose final bar is written in joined voices, where one voice's longer note runs past where the other voices end before the closing bar line (for example "ceg & CEG & z2D2|]"), does not reliably come back the same after being read and written as ABC. It should, so such bars keep their voices and timing.

When KStaffLine::WriteAbc decides whether a bar of one voice should be split into two voices by its notes' lengths, it passes SplitsInTwo a lastBar flag. That flag is true when nothing sounding (notes, rests or grace notes) comes after the bar, and it lets the bar's notes "end as they will". But the scan over the following columns ignores whether a bar line is one of them. With a closing "|]" after the bar, the bar does end at that line. Treating it like an open end probably lets a longer note of one voice overrun the bar's end in the split, so the written ABC no longer reads back as the original bar.

I will keep lastBar unchanged and add a second flag, barLineAfter. It is set in the same scan when a following column is of kind kBar. SplitsInTwo gets a new parameter for it, with an updated declaration and comment. The split can then honour the bar's end only when a bar line actually stands there, and still leave a truly open final bar free. The round-trip test gets the three-voice tune with the short final bar, so this case must read back unchanged.